The link protocol's byte values, such as ACK, NAK, STX and the block markers, are class constants on the transfer thread. Anything that only speaks the protocol, like a serial-port test, has to reach into the thread class to get them. Those protocol bytes should be defined in one place apart from the threads, so that other code and tests can use them without depending on the thread class.

Right now TXxThread holds STX, BlockType, MORE, LAST, ACK and NAK as static constants. So the serial-port test that writes an ACK byte 500 times and purges the transmit side has to name TXxThread::ACK, even though it never runs a thread. The frame bytes, sums and greetings are going into a LinkProtocol namespace that XxThreads.h includes, and the class constants go away. Every user of the old names has to follow. In this test that means the byte written into WriteBuffer and the expected QByteArray filled with that byte.

I don't keep aliases on TXxThread. Two names for one byte would let them drift apart. The test's behaviour stays the same: 500 single-byte writes, each followed by PurgeFTTransmit, and all 500 ACK bytes must still arrive on the pty. Other tests and sources that use TXxThread::ACK or NAK probably need the same rename, and that still needs a look.